Ports can now also be network addresses (tcp://HOST:PORT), and the virtual instrument can listen on TCP with --tcp, but bench_readall only times reading the whole table over a pty. Nothing shows whether reading every item through a network line costs noticeably more than the local serial path, or whether any items go missing on the way. The bench should also time an unpaced whole-table read per protocol on a pty and over loopback TCP, count failures, and hold TCP to a goal of at most 1.5 times the pty's time. Its header should describe the new section.

bench_readall already runs several sections per protocol and ends with an overall verdict in allMet, and its header comment lists what each section measures. The read-all path has only ever been measured against a pty. Now that SerialComm switches to a TCP transport when the device is a network address, the whole-table read over TCP needs its own measurement. Over TCP no RTU silence is kept before a request, so the pty and TCP numbers are not equal by construction. The point is to show that the connection adds little, not that the two match.

I add a section after the existing ones, just before the final verdict. For each entry in kProtocols it starts the simulator twice, once plain and once with "--tcp", "0" so the system picks the port. It opens with openAt at 9600 and a 1000 ms timeout, does one readItem of "0000" as a warm-up so connection setup stays out of the timing, then times readAll. I keep the two times in a two-element array indexed by whether TCP is used. I want this shape rather than a separate function because the surrounding sections already use startSim, openAt and readAll the same way, and the extra-argument form of startSim serves both cases.

Failure has to count everything that went wrong, not just the reported failures. I add the size of run.result.failed to the number of items missing from good (kItemCount minus good's size), summed over both runs. If either start or open fails, I stop that protocol's loop, print "cannot start or open", and clear allMet. I don't compute a ratio from a zero time in that case. A protocol meets the goal only if the TCP/pty ratio is at most 1.5 and nothing failed. The failed count is printed through qint64 so the %lld format matches on every platform.

The header needs an entry describing this section: elapsed time on a pty and over TCP, the 1.5 goal, and the note that RTU may come out faster over TCP because no silence is kept. While there, the monitor section's entry becomes 5 and the new one 6. The Usage line's "sections 1 and 4 only" probably needs checking against the new numbering. A test should pin down that the section exits non-zero when a TCP read loses items, not only when it is slow.